The FTP connection class has grown to hold everything in one object: connecting and logging in, the blocking command exchange and its wait, reply framing, the error record, TLS, the four ways of opening a data connection, the upload and download local files, and the transfers themselves. That makes it hard to read, test or change one part without the rest. It should be split into parts with clear duties, and its public interface must keep working unchanged for callers. An ASCII download should also leave a CR that ends the data in the local file, not drop it.

Today CFtpConnection is a QObject that owns the control socket, m_control, the EventWait with its depth and tick count, the stop and release flags, every property from user name to port, the feature list, the error code and text, the TLS policy and CA file, and all the commands: USER, PASS, PWD, FEAT, AUTH TLS, PASV, PORT, and the transfers. The data connection helper, FtpDataConnection, listens, connects, accepts and says when it stands. The connection itself runs PASV, EPSV and PORT, waits for the data socket, and tracks the failure flag on the helper. The download's local file, its buffer and the held CR for ASCII conversion live as loose members beside the transfer state.

I want three cuts. First, FtpSession becomes the base class. It takes connecting, logging in, the WaitFor/Exchange/SimpleCommand machinery, ErrorPath, the reply and error record, SetState, the TLS steps and the event override. Second, FtpDataConnection takes a reference to the session and owns the whole job of opening a data connection through Open(passive), including its wait. Third, FtpDownloadSink holds a download's local file as FtpUploadPump already holds an upload's. CFtpConnection keeps the public interface, the commands that are not session commands, and the transfers with their phase. I prefer inheritance over owning a session member because the public API, the signals and the many callers of Exchange and ErrorPath stay as they are. A member would force forwarding everywhere.

The public surface has to stay put. ServerHasFeature comes in with a using declaration. TlsPolicy becomes an alias for the session's enum, so CFtpConnection::TlsPolicy::Required still compiles. StateChanged and ReplyMessage are now inherited signals. Connections made through the derived class should still resolve, but that needs a check in the callers. LastFailureWasDataConnection reads the session's m_dataFailed, because the data connection now marks its failure in the session's record and no longer keeps its own flag. The session needs hooks for what only the transfer layer knows, so CommandSent and AbortReplyArriving become overrides.

Inside the transfer layer, DropDataConnection and DropTransfer merge into one EndTransfer(bool dropData). A scope's end, a cancel, a break and a 426 should all clear the same state. An upload still gets a reset so the server records an incomplete file. An explicit TransferKind makes clear which transfer is under way, rather than leaving it to be guessed from m_Downloading and m_Uploading. The data connection constructor must register its socket with the session's waits and connect ConnectionRequest to Accept, since the connection no longer relays that request. In CFtpConnection the data connection is declared last, after the session base is built, so the session it refers to already exists.

The ASCII conversion moves into the sink, and this is where the end of the data matters. The old m_asciiHeldCr held a CR waiting for the next byte. When the data ended on that CR, the byte was probably never written. A CR with nothing after it is no line end and must reach the file. The sink therefore needs a finish step at the end of the transfer that writes out any held CR. A CR before CR LF keeps the first CR and turns the pair into LF.

A data-driven test against the fake server should pin the local file for each wire form. "a\r\nb\r\n" gives "a\nb\n". "a\r\nb\r" gives "a\nb\r". A lone "\r" stays "\r". "a\r\r\n" gives "a\r\n". The existing tests for reply classes, progress counts and data-connection failure should pass unchanged, which shows the split kept behaviour.